The data-driven test tables in our Qt test suites are hard to read. The automatic formatter keeps breaking the newRow chains at arbitrary points. In one row the row name and its values land on separate lines. In the next row a single column's value is split off on its own. Neighbouring rows that should line up as a table end up looking unrelated. The goal is for these _data functions to read as tables, with one row per line where possible, and for the layout to stay that way the next time anyone runs the formatter over the tests.

Take entries_data as an example. Each QTest::newRow call chains "how", "device" and "problem" values with operator<<. Right now clang-format wraps these chains to suit itself. "link to a terminal" has its "ENTRY" and empty QString pushed onto a continuation line. "link to /dev/null" breaks right after the row name. "file naming a missing device" splits the how string away from the rest. Rows that mean the same kind of thing come out in different shapes, so a reader can't scan down the columns and compare cases. The formatter has no idea these chains are tabular, and it tends to break before string literals on long lines.

I could adjust the formatter configuration for the whole project, for example its handling of the << operator. That would reshape ordinary code everywhere and still wouldn't understand that these rows are a table. I'd rather fence only the _data functions with clang-format off and on comments. Then I lay the rows out by hand: the whole row on one line where it fits, and otherwise a break before the long message column with continuation lines aligned under the first <<. The guards go just before the function and just after its closing brace, so the test function that follows stays under normal formatting. The same treatment belongs in the other test files' _data functions. That includes the damaged-file table, the planning warnings, the CLI bad-file and partial-read tables, and the receive handler's replyEnds. I'll probably need a pass over the remaining test files for any _data functions I haven't covered yet.

There are some edge cases to handle carefully. Very long rows, like "path of 5000 characters" and the long error strings, still have to wrap. I want to break them so the first line holds the row name alone, and the how value and the rest go on the lines below. String literals joined by adjacency must not change at all, and neither can the escaped quotes or the \n in the how values. Because the formatter no longer touches these blocks, keeping the guards balanced matters. If an off comment has no matching on comment, formatting stays disabled for the rest of the file.

This is a layout-only change, so no new test is needed. The existing data rows have to produce exactly the same names and values as before. The check is that every test still passes with identical row names. Running the formatter again should leave the guarded tables alone and reformat nothing outside them.